Call-appearance request methods (Dial, BlindTransfer, Redirect, SwapHold, SecureCall, SendUserInfo, ReleaseUserInfo, SetCallTreatment, SetQualityOfService, CompleteCall, Park and similar) create requests with raw new and pass bare pointers to the queueing helper. Ownership is implicit. Whoever drops a request has to remember to call Release, and one missed path leaks or double-frees. The queueing helpers for calls, phones and addresses are moving to a reference-counted handle. Every call site should build requests so that ownership is explicit and passes into the queue automatically. Behaviour and return codes must stay the same.

Today each request method checks its preconditions, allocates a request object with new and hands the raw pointer to QueueCallRequest along with the request id. QueueCallRequest is responsible for releasing it. When line_ is null it calls request->Release() and returns the refused code. Otherwise it returns refused if line_->QueueRequest refuses the request, and whoever refuses has to dispose of it. This works only because every path remembers its duty. The callers give no hint that they are handing over ownership.

QueueCallRequest's signature is changing to take RefPtr<CTSPIRequest> by value. QueuePhoneRequest and the address-side AddAsynchRequest callers are following the same pattern. Once that happens, the null-line branch no longer needs a manual Release, because dropping the handle frees the object. The two refusal checks then become a single condition that moves the handle into line_->QueueRequest. The callers in this file have to produce RefPtr values. I'll use MakeRefPtr<RTxxx>(...) everywhere instead of wrapping new in a RefPtr constructor. That keeps the object from ever being a bare, unowned pointer and matches the other files.

One snag with a forwarding factory is brace-init arguments. Constructors like RTSetCallTreatment's take a value array that was passed as {treatment}, and RTSetQualityOfService takes an empty value array {} and a block array of two SIZEDDATA entries. A braced list can't be deduced through a variadic template. So those arguments have to name their type explicitly, as RTSetCallTreatment::ValueArray{treatment}, RTSetQualityOfService::ValueArray{} and RTSetQualityOfService::BlockArray{...}. The address file already does the same for ValueArray and BlockArray. I'm assuming these nested aliases exist on each request class, and that needs a compile check.

CompleteCall is the one case that keeps using the request after building it. It reads GetCompletionID() into *completionId before queueing. With a local RefPtr named request that still works through operator->. I then pass std::move(request) so the queue takes over the only reference without an extra increment. The completion id is read before the move, so the ordering stays correct. Park still builds the directed string locally and passes directed.c_str() into the constructor. That is unchanged, but it means RTPark must copy the string rather than keep the pointer. It probably does already, since the raw-new version had the same lifetime.

The rest of QueueCallRequest stays as is: if the call state is LINECALLSTATE_IDLE after queueing it calls FailWaitingRequests, as the existing comment describes. For the edge cases, a null line_ must still return the refused code and free the request exactly once. A refused QueueRequest must do the same without the caller touching the object. Return values for the early exits, such as LINEERR_OPERATIONUNAVAIL, LINEERR_INVALADDRESS and LINEERR_USERUSERINFOTOOBIG, are not affected. The request is never constructed on those paths.

For tests, I want to pin down several things. Each method returns the request id on success. CompleteCall writes a non-zero completion id that matches the queued request's. A call appearance with no line returns the refused code, and the request's destructor runs exactly once. That last point can be checked with an instrumented request type or a leak checker. A queue that rejects must likewise leave no leak and no double release. For SetQualityOfService I'd also check that null sending or receiving buffers still arrive as zero-sized blocks.